After an unload the host could not finish, a CAT rig's lamp node stays in the scene with its record. Switching the reference on then loads as if the unload had completed. It should first finish the pending deletion. While the host still refuses, it should stop, report the unload's failure, load nothing and keep the lamp, its record and the user's constraint intact.

HasUnfinishedUnload decides whether an earlier unload left work behind. It only flags records that still have a node and whose object is not shared, on the view that shared records' nodes stay as shells. That misses a case. For a shared record that is not modifier-locked and whose transform controller is not replaceable, the unload has to delete the node and put a shell node in its place. It cannot do that while the host refuses the deletion, as with the lamp that parents a CAT rig. The node is still there, but the helper reports nothing pending, so a bare load just goes ahead.

The fix is to mirror the unload's own rule. For a shared, unlocked record, the unload counts as unfinished if GetTMController() returns a controller whose IsReplaceable() is false. Locked shared records stay as they are and are never pending.

A test should constrain every rig part so that only the lamp's deletion is pending. With the host refusing, switching on must report the unload failure once, load nothing and keep the lamp. Once the host allows it, the same switch should load.